The take list's double-click handler unpacks the mouse position from lParam by hand, casting LOWORD and HIWORD to short. It works, but it is easy to misread or break later. I want it written the standard Win32 way, with identical behaviour.

In TakeListSubclass, on WM_LBUTTONDBLCLK, the code builds an LVHITTESTINFO and fills hit.pt by casting LOWORD(lParam) and HIWORD(lParam) to short. It then sends LVM_HITTEST and sets inDoubleClick only when the hit is not on the state icon. The short cast is what keeps negative coordinates signed. That intent is invisible, and dropping the cast would quietly turn a negative value into a large positive one. GET_X_LPARAM and GET_Y_LPARAM from windowsx.h do the same sign extension and say what they mean, so I fill hit.pt from them in one POINT initializer. I prefer them to MAKEPOINTS, which yields shorts and would still need converting into the LONG fields of POINT.

The only extra work is including windowsx.h. It defines many function-like macros, so I should check that no name used in this file collides with one of them. Nothing should change at runtime. A check should confirm that a double-click on an item's state icon still leaves inDoubleClick unset, and that a double-click elsewhere still sets it.